The benchmark that compares the application server's list and posting-open calls, over TCP and in-process, against plain SQLite reads gives ratios that are unfair and unsteady. The raw baseline opens its connection with more locking than the server uses, so each column read costs it extra. The first timed iteration of every benchmark also pays one-off warm-up costs. Runs are short, so the results vary. I want the baseline to be like-for-like with the server, warm-up kept out of the timing, and each benchmark run long enough that the printed ratios can be trusted.

Today RawDatabase opens the database read-only with plain SQLITE_OPEN_READONLY. Unless the build changes the default threading mode, that gives a connection that takes its mutex on each sqlite3 call, and each column read is one such call. As I understand it, the server opens its connection without that mutex. So the baseline that the server's TCP and in-process paths are compared against pays a locking cost the server never pays. That skews every ratio PrintRatio reports. The baseline looks slower than it really is, and the server looks closer to it than it is.

The fix for the baseline is to add SQLITE_OPEN_NOMUTEX to the open flags, matching how the server opens its connection. I should check the server's open flags before I rely on this, because the whole point is parity. Another route would be to give the server the mutex back, but that measures the wrong thing: the goal is the real production cost. The baseline object is used from a single benchmark thread, so dropping the mutex does not expose it to concurrent use. I'll leave a short comment on why the flag is there, so nobody "fixes" it later.

The second problem is in Timed. It takes the steady_clock start time and then loops over state, so the very first body() call is inside the timed span. That first call on a fresh connection is the expensive one. It prepares statements, fills SQLite's page cache, and on the server side sizes buffers and the DataSet or PostingDatasets it fills. Both sides pay this once, but differently, so it adds noise in a way that depends on which side it is. Calling body() once before taking the start time removes it. It also runs the row-count checks one extra time, which is harmless, and it means a broken setup throws before any timing is recorded. I'll comment on the pre-call so its purpose is clear.

The third problem is run length. These benchmarks are millisecond-scale, and google benchmark's default minimum time gives few iterations, so the spread between runs is wide. Setting MinTime(3) on all six registrations keeps each comparison over the same length of run: BM_RawListSelect, BM_ListTcp, BM_ListInProcess, BM_RawPostingSelects, BM_OpenPostingTcp and BM_OpenPostingInProcess. I'll keep the existing Unit and UseRealTime, since the measured seconds come from real time in Timed. Putting MinTime on every registration, not just some, keeps the baseline and the measured side symmetric.

I need to confirm that Measured() is still computed from the span between start and the end of the loop, divided by the iteration count. With the warm-up call placed before start, the count stays state.iterations() and the per-call averages stay correct. Edge case: if body() throws during warm-up, the benchmark fails right away, which is what I want.

What matters to verify is that the ratios PrintRatio prints become stable across repeated runs, and that the raw baselines still return exactly kListRows and at least kItems * 5 posting rows under the new open flags. Those checks already sit inside the benchmark bodies, so they also guard the warm-up call.